The code is out of step with the project's formatting rules. Lines are wrapped where they would now fit on one line, wrapped parameters are misaligned, and hand-laid tables are spaced unevenly. The sources should be brought into line with the formatter so that it is a no-op, later diffs carry only real edits, and behaviour does not change.

In this file, the kDegrees table in degree() is laid out by hand at six entries per row. The out-of-line toneProblem overload, which takes a fret pattern and a root, has its last parameter, bassInterval, wrapped onto a second line even though the whole signature fits on one line at the current column limit. Running the formatter over it would produce a different layout. It repacks the table at seven entries per row with aligned columns and joins the signature onto one line. The cause is probably a wider column limit or changed alignment settings in the formatter config, not any edit to the logic.

I am reformatting rather than hand-tweaking so the whole tree matches what the tool emits. The header declaration of toneProblem, the voicingCost declaration, and the kTwinOf, isFlatRoot, emplace and runtime_error sites elsewhere get the same treatment, so declarations and definitions stay identical in shape. No names, values or entries change. Each degree keeps its semitone count and the table keeps its 19 pairs in the same order, so no new test is needed. Existing tests should pass unchanged, and the build must still compile cleanly.